When a question card is checked, the right option's caption turns green and bold, but its continuation lines (the extra lines under a long option) keep their normal colour. The whole right answer, including every continuation line, should show green so it reads as one marked answer.

Today showQuestionCard builds each option as a button plus, if the option has a continuation, extra QLabels pushed onto state.ContinuationLabels. Nothing records which option a label belongs to. So when markRightOptions colours the right buttons, it cannot tell which continuation labels to colour as well. Guessing the owner from label position or from counting lines per option would be fragile. Instead I keep a parallel vector, ContinuationOwners, filled at the same moment each label is pushed. The value is OptionButtons.size() - 1, which is the index of the option just added, because the button is pushed before its lines. The vector also has to be cleared together with the labels when the card is rebuilt, or the indices would drift.

In markRightOptions I go through the labels, look up each owner's digit, and colour the label green only if that option is right. I make it green but not bold, because a bold line of 85 characters would run past the window edge. The test should check, after a wrong answer with the right option marked, that exactly the labels owned by option 0 are green.